Reading one attribute of an element tokenises that element's whole start tag, even when a reader simply asks for the attributes one after another in the order they are written. On large documents this is wasted work. Such in-order reads should be answered more cheaply. Every answer must stay exactly the same as the tokeniser's, including for odd or malformed tags.

Today RawAttribute calls TokeniseAttributes whenever attributeCacheIndex differs from the element asked about. So the first question about any element pays for splitting its whole tag, even though attributeCursor already assumes readers usually go in written order. Most attributes look like name="value". I can answer that case straight from the text by keeping a small per-element stream state in Impl: the element, the position of the next attribute, the tag's end, and a NameBit mask of the names read so far. I keep the tokeniser as the fallback. I do not replace it, because it already handles everything unusual.

The stream may give only answers the tokeniser would give. Anything it cannot be sure of returns Unknown and goes to the tokeniser. That covers a name made of non-plain characters, an unquoted value, a bare name, or a missing closing quote. It also covers a name whose bit matches an attribute already read past, since the first of two duplicates counts. A name is Absent only when the stream stands at the tag's end, '>', '/' or '?' and its bit matches no attribute read past.

LoadText must reset streamIndex. A data-driven test should compare in-order answers against answers given after a forced tokenisation. The tag cases are listed above, plus references and '>' inside values, a slash inside or before the attributes, and names asked out of order.